The interfaces that the crawl engine relies on (result store, history store, report generator and the rest) live in the engine's own namespace. That makes storage and report code depend on the engine just to implement them. I want these contracts moved out into their own boundary layer, so that adapters such as the CSV report generator and the JSON result store depend only on the contract and the model types and not on engine internals. The test doubles that implement them need to follow.

Right now every collaborator contract sits in the engine namespace, in one collaborators header, and the CrawlEngine constructor takes eight separate references that it stores as members: the link checker, rate limiter, URL normalizer, robots cache, report generator, result store, history store and event emitter. The CSV Generator includes the engine header just to derive from engine::ReportGenerator. The concrete JSON store is itself called RunResultStore, which clashes with the interface name once both are visible. So the dependency runs the wrong way. Adapters reach into the engine when the engine should reach out to them.

I'm moving the contracts into a ports namespace with per-contract headers, for example ports/report_generator.h. The value types go with them, ResultPage and SavedReports among them. The engine then holds one bundle, ports_, with fields like Events, Robots, Normalizer, Pauses and Checker. I'm grouping rather than keeping eight constructor references because the run state's Finish call then takes a single argument. I'm renaming the JSON store to JsonRunResultStore so it no longer shadows the interface.

In this test file only the base classes and return types change: LoggingResultStore, LoggingHistoryStore and LoggingReportGenerator now derive from ports types. Their behaviour stays the same. They still log calls in order, fail on FailWrites and record FinishedAt. The finishing tests should keep pinning that order, and that an error is reported when a write fails. Any wiring that builds the engine has to build the bundle instead, and I still need to look that over.